While a movie plays, every picture builds its elapsed-time text, date, time and stamp string afresh, which means heap allocations on each frame. This matters most for .tkm movies, but the AVI stamp does it too. Decorating a playing picture should allocate nothing in steady state, and the texts should stay exactly as they are now.

Right now ElapsedHundredthsText formats into a stack buffer and then returns a new std::string. StampTextFor returns either time or date + "  " + time, and that concatenation builds temporaries. Overlay::DecorateAvi and DecorateTkm also declare local date and time strings on every picture, and DecorateTkm builds the stamp by concatenation too. All of these allocate on each frame. The returning functions are what the code naturally suggests, but a return value can't reuse storage. So I'll add out-parameter forms. One overload of StampTextFor writes into a caller's string with assign/append, keeping the same width < 161 rule. FormatElapsedHundredths writes into a char buffer with the same format, and each existing returning function becomes a thin wrapper over its new form.

Overlay then keeps date_, time_ and stamp_ as members and assigns into ui_.status entries. I still need to check that reader.DateTime and CameraDateTime assign into their outputs rather than append. DecorateTkm's buffer is 48 bytes, and the %2lld hours field can widen for huge t, but even a full int64_t leaves the text shorter than 48 bytes, so snprintf never truncates. Tests should pin both texts at widths 160 and 161 and check that the wrapper and the out form give identical elapsed strings, including values of t at hour boundaries.